The registry now has more writable formats: Targa in indexed and true-colour forms, Windows icons, Dr Halo CUT, Game Boy tile cels, and animated cursors. The accessor round-trip tests fail, because each of these formats has no judging row. The tests also assume a 7 × 5 picture, or 9 × 6 animation frames with exact frame times. Some of the new formats can't meet that. Cursors must be 32 × 32 and keep time only in 1/60 s steps, tiles need sides that are multiples of 8 and 5-bit colours, and some formats can't be read by PIL or ffmpeg. The tests should cover every new format and judge it fairly, so that no real regression goes unnoticed.

At the moment the image round-trip test makes one TFrame, 7 × 5 with 23 colours. It walks the registry's writable image formats and looks each key up in kImageRows. A key without a row is reported as a failure. Each file is written and read back, and its size is checked against the fixed numbers 7 and 5. Lossless files then go to PIL or ffmpeg, chosen by a two-value Outside enum. The animation test works the same way: it builds one 9 × 6, three-frame project ahead of time, uses a plain key array, requires frame times to match exactly, and decodes every file with ffmpeg.

The new formats break several of these assumptions. A Game Boy cel holds whole 8 × 8 tiles, so 7 × 5 cannot be stored, and its palette has 5 bits per component, so full 8-bit colours come back changed. An animated cursor holds 32 × 32 frames and stores times in jiffies. ffmpeg cannot read it, and nothing outside the project reads Game Boy tiles either. Dr Halo CUT can be checked with ImageMagick rather than PIL. So simply adding keys to the arrays would fail for reasons that have nothing to do with bugs.

My plan is to give each row its own needs rather than special-casing keys inside the loop. ImageCase gets a width and height that default to 7 and 5, a fiveBits flag, and an Outside value of Magick or None. When a row needs a picture of its own, I build one at that size and round every palette component to a 5-bit level with (c >> 3) * 255 / 31, then bring it back to 8 bits so the comparison stays exact. The read-back checks use original.Width() and Height() instead of the constants. PIL and ffmpeg still compare against the 7 × 5 frame. Those lists only ever hold default-sized files, so I call that frame `usual` to make this clear. For the Magick row I compare only when MagickRgba succeeds, so a machine without ImageMagick does not fail.

For animations, kAnimationRows becomes a struct with a side (0 keeps 9 × 6), a jiffies flag and an ffmpeg flag. Because the size now depends on the row, the source project and its expected bytes have to be built inside the loop. For jiffy formats the expected time is the source time rounded to a whole number of 16.7 ms steps and converted back to milliseconds, rounded again. This has to match exactly how the writer and reader quantise, so I should confirm the ani accessor uses 16.7 rather than 1000/60. Rows that ffmpeg cannot read skip the decode step. I also clear the project pointer on the writer and reader once they are done. Otherwise they would keep pointing at a project that now lives only for one loop iteration, and the next use of that accessor would see a dangling pointer.

Several other places need to change too. The registry test's sorted key list, its filter strings and the out-of-range index must match the new formats. GetImageAccessor(GetImageAccessorCount()) is better than a hard-coded 9. The batch conversion test needs rows for these formats, and the cursor-sized ones should convert from a 32 × 32 picture with some tolerance for tiles. PilResult has a parsing problem: "\n" in a scanf format skips pixel bytes that happen to be whitespace. It is best fixed by splitting the header at the first newline.

The tests should pin down several things. Every writable format must have a row and every row must name a format. Sizes must come back as written. Indexes and palettes must be exact for indexed formats, including the 5-bit palette. Cursor frame times must be exact after jiffy rounding. Outside readers should agree wherever one exists.